Cameras are told apart by their display name, and that name is weak: an iPhone that does not yet trust the computer has none, and two devices can share one. Import records should be keyed by a stable identifier, and each device should say how it is connected (USB, usbmuxd or a mounted volume). Separately, nothing tells the app when the browser has finished its first look at what is already plugged in, so it cannot tell "still searching" from "no camera attached". The test doubles need the same abilities so tests can cover both behaviours.

Today the fakes in this header know nothing of identity. FakeCamera takes only the main queue and an optional name, FakeScanner only counts open requests, and FakeBrowser::start just sets started_. The Device interface is gaining an id and a route. QueuedCameraDevice now takes both, AfcDevice passes printableDeviceId(udid) with DeviceRoute::usbmuxd, and MountedDevice passes an id with DeviceRoute::mounted. So every fake Device has to report them too, or the header will not compile.

For FakeCamera I put the id and route after the name, with defaults of "FAKE-CAMERA-1" and DeviceRoute::usb. Existing call sites that pass only a queue and a name keep working, and a test that needs two distinct cameras or another route can still ask for one. FakeScanner gets a fixed "SCANNER-1" on USB. Nothing reads a scanner's identity, but the interface requires one. The importer tests now key their records by the camera's id rather than its name, which is why kDevice becomes "FAKE-CAMERA-1". The test has to pin that a record is found by id, not by display name.

The browser delegate gains deviceBrowserDidEnumerateLocalDevices, and PollingBrowser posts it once through the main queue. FakeBrowser should deliver it the same way, through mainQueue_ and never synchronously, so tests see the ordering real code sees. Most tests just want the first look to end at once, so start() does that by default. A public firstLookAtStart flag lets a test turn that off, attach devices, and then end the look itself with enumerate(). The other option was to make every test call enumerate() by hand, but that would touch every test for behaviour that few of them care about.

One edge case: the posted closure dereferences delegate_, so setDelegate must come before start or before the queue drains. That is probably already the order in the tests, but it needs a check. Tests should pin three things: "no devices" is reported only after the first look ends, a device attached before the look ends counts as present at launch, and records are keyed by the id.